Committing a card stage removes the ready name of every place before moving the new file in, though normally no such name exists. A ready name left by an earlier cut-off transfer must still be replaced, but other failures should not be hidden.

Today Commit calls Remove(place + Ready) for each place, then WIN_MoveNoReplace from place + New to place + Ready. The no-replace move already refuses to overwrite. So the removal is only needed when a stale ready name is present: one left by a transfer that was cut off and that no repair took. Doing it up front costs an extra card operation per file in the usual case. I would rather try the move first. Only when it fails with a FileError_t whose Code() equals EEXIST do I remove the stale name and move again. Any other error, and any failure of the retry, propagates as before. I still need to confirm that WIN_MoveNoReplace reports an existing target with that code and not only a Windows error number. Progress steps and the stop check stay as they are.

The test for a committed stage should seed a terrain.tdb.velmora-ready file on the card. It should then check that the committed file replaces that stale ready name and that the rest of the expected layout is unchanged.